The navigator test that steps to the next and previous match is hard to read and maintain. Each case is a table row of seven bare numbers and flags, with the expected values in a separate method from the code that checks them. A failure names only one field, and a missing ordinal is quietly turned into zero. I want the same stepping behaviour covered (forward, backward, skipping empty and undecodable lines, wrapping at both ends) in a compact form where each call and its expected outcome read as one line, and a mismatch shows the whole result at once.

Today stepsAcrossLines is data-driven. stepsAcrossLines_data declares seven columns (forward, line, from, foundLine, foundStart, wrapped, ordinal) and adds thirteen named rows. For every row the test body builds a fresh Store, fills it with six lines, counts all matches, asserts there are four, then calls next or previous depending on the flag. It then checks status, line, start, a length of five, wrapped and ordinal one by one. The ordinal check goes through value_or(0), so an absent ordinal shows up as a puzzling 0 rather than as "no ordinal". The positional numbers in each row carry no labels, so checking a row against the fixture means counting columns by hand.

What I want is one test per behaviour, with each expectation on a single line next to its call. I'll write a small lambda, at, that turns a Navigator::Result into a std::tuple of whether the status is found, the line, the match start, the wrapped flag and the navigator's ordinal for that match, left as an optional. Then a Place alias lets each step be one QCOMPARE against a literal tuple. Comparing whole tuples means a failure prints everything about the result together, and leaving the ordinal as std::optional<std::int64_t> means an unexpected nullopt cannot pass for a real ordinal. The search start becomes std::size_t directly, with no int casts. QCOMPARE on a tuple holding an optional needs a string conversion for the failure message. Whether the Qt version in use provides one, or the project needs its own, still needs a look.

I considered keeping the data-driven shape and just adding row labels, but the fixture is the same for every row. Rebuilding it thirteen times buys nothing, and the split between the data method and the body is exactly what makes it hard to read. One method, one store, a sequence of calls against it is simpler. That only works if next and previous leave the match set alone, so the count asserted once up front stays valid for the whole sequence.

I'll also trim the fixture. The "nothing here" line does no extra work beside the empty line and the undecodable "ok \xff then error", so it goes. The trailing "fine" becomes "a", which is still a last line with no match. The remaining lines are "error at start", "", the bad-byte line with a match at 10, "ERROR error" with matches at 0 and 6, and "a". With the index shift, next(0, 1) must skip the empty line and land at line 2, column 10. next(2, 11) moves on to line 3, column 0. next(3, 7) runs past the last match and wraps to line 0 with ordinal 1.

The backward cases pin down the subtle bounds. previous(3, 11) finds the match at 6, which ends at 11. previous(3, 10) must not take that match, since it ends past the start point, so it finds the one at 0. previous(3, 4) must not take the match at 0, which also ends past the start, so it goes back to line 2. previous(1, 0) steps over to line 0. previous(0, 4) sits inside the first match, so it has to wrap to the last match with wrapped set and ordinal 4. previous(4, 99) from a far-off column on the match-free last line finds line 3, column 6 without wrapping.

The case-insensitive "ERROR" matching and the line with the bad byte both stay in every step, so encoding handling and case folding are still covered. The neighbouring wrapsWithinOneLineOrFindsNone test is unaffected, and I'll include the tuple header for the new construction.